Several test fixtures, including the steady-frame one and the game tests, each repeat the same setup: a headless draw with a 720-wide window, fake input and events, controls, a world, Lily, and a Game built in SetUp. This should live in one shared place so the copies stop drifting apart.

Today SteadyFrame derives from test::HeadlessDraw. Its constructor sets window_w to 720. Its SetUp calls HeadlessDraw::SetUp and then emplaces a Game from ctx(), world, lily, controls, events and a default LoopState. It also declares its own FakeInput, Controls wrapping that input, FakeEvents, World, Lily and an optional<Game>. GameTest in another test file repeats this almost word for word. I want a shared HeadlessGame fixture in a support header, game_fixture.hpp, that owns those members and builds the game. Then SteadyFrame only adds what is its own: calling start_play, placing the hive and flowers, and the TICK constant.

I am inheriting rather than using a helper struct that each fixture holds, because the tests already refer to world, lily, input and game as their own members. Keeping those names means the test bodies stay as they are. Member order matters: input has to be declared before controls, since controls is built from it, and the shared fixture must keep the 720 width. This file no longer includes fake_input.hpp directly, so the game_fixture header has to bring it in. The existing tests, which check that the frame makes no texture and draws the same picture, should pass unchanged.